Building the tree spends too much time keeping the open-element path up to date. Every child appended to the current node updates the path's multi-child bookkeeping. Every push re-derives the nearest solid ancestor. Every sync does full work even when nothing has moved. The path's results must stay exactly the same, but the common cases of appending to, pushing onto and syncing an unchanged path should be cheap.

Today path_push copies base and near_block from the entry below and calls path_solid(below) every time to find near_solid. After pushing, it calls path_note_children on the new top. append_node also calls path_note_children whenever the parent is on the path, and the parent is usually the current node, i.e. the top. So the top can be re-checked for path_multi_ on each append. path_sync always runs its full rebuild logic, even when the path is fresh and its top already is ctx.current.

My plan is to make path_multi_ cover only live positions below the top. append_node skips the check when the parent is ctx.current. path_push, when stacking on an existing top, checks the old top's child_count once, since that node has just become "below". Appends to other path nodes still go through path_note_children. For near_solid, I reuse the below entry's cached value when it is NONE or its entry's node is not NONE. I take that to mean the cached value is still live, which probably holds after path_kill, but it needs a look. Otherwise I fall back to path_solid(below). path_sync becomes a small inline check that returns early when the path is not stale, not empty, and its top is ctx.current. Otherwise it calls the full routine, which I rename path_resync. Tests should cover: a node that gets its second child while on top, then has a node pushed over it, ends up marked; a new frame over it is not marked; near_solid is right after a kill below the top; and a no-op sync leaves the path untouched.